Our code turns filesystem paths into text by calling the path's own string conversion. That result follows the platform's native encoding and is not always UTF-8. Any path we put into a message, log line, command, environment variable or tool argument should come out as UTF-8 the same way everywhere, so that non-ASCII directory names display and round-trip correctly. This session test file also still uses the native conversion.

In the session result test, the test for a failing apply builds a scratch zip by passing `(scratch.path() / "z.zip").string()` to `enginetest::WriteZip`. That gives the path in the native narrow encoding. The same pattern appears across the engine, the net code and the tests. `SessionRun::Shown`, the disk-space failure text, the `DataPackTool` source and pack directories, the resume-record error and the patchctl command lines all call `.string()` or `.generic_string()` on a `platform::Path`. Because of this, the text we hand around depends on the platform locale rather than being UTF-8.

I want one conversion, `platform::PathToUtf8`, declared in `platform/path_text.h`, plus a generic-separator variant for the layer check. Every call site should use it instead of the path's member conversions. In this file that means including the header and wrapping the zip path.

I also need to check how `WriteZip` opens its file name. It should treat the name as UTF-8 so that reading back with `scratch.Read` still finds the same file. A temp directory with a non-ASCII name would pin that down.